When the live input is silent, the source bar's overview strip still repaints on every tick in two situations where nothing on screen changes. The first is a freshly created bar: its strip holds only silence, yet it keeps repainting until the quiet-tick count runs out. The second is a notice standing over a silent strip, such as the first-start microphone hint, which stays up for ten seconds and is redrawn each tick. The strip should rest in both cases. It should repaint once when a notice appears, is replaced or leaves, and again when sound arrives.

Today `overviewIsAtRest()` returns true only when five things hold. `quietTicks` must exceed `quietTicksBeforeRest`, the input must be live, the offline renderer must not be running, and `message.isEmpty()` must be true. A recorder, if there is one, must also not be recording. `quietTicks` starts at 0. So a new bar whose strip has never held anything but silence still has to sit through the whole quiet period before it rests. Any notice at all also keeps the overview out of rest for as long as it stands, and each of those ticks repaints pixels that are already correct.

For the new bar, the fix is to start `quietTicks` at `quietTicksBeforeRest + 1`. The strip is silence from the start, so there is nothing to scroll away. Once sound comes in, the existing counting resets and runs as before. For the notice, "is there a message" is the wrong question to ask. What matters is whether the message differs from the one the overview was last painted with. I'll keep a `shownMessage` string and set it in `repaintWhatMoved()` next to `shown = now`. The rest condition then becomes `message == shownMessage` instead of `message.isEmpty()`. Comparing the text rather than keeping a "notice shown" flag means a notice that replaces another, and a notice that is cleared, each count as a change and get one repaint. I'm trusting that the existing `repaintWhatMoved()` already repaints the overview whenever the bar is not at rest. The test checks that.

There are edge cases. When `messageTicks` runs down and the message is cleared, `message` becomes empty while `shownMessage` still holds the old text. The bar is out of rest for exactly one tick, which paints the notice away, and then rests again. Switching to the file input must still break rest, and so must a new notice set directly. The existing test already checks both.

The earlier test in this file assumed a new bar was busy. It has to be reordered so that it first checks the bar is at rest on the first tick. Then one loud tick breaks rest and writes a level of about 0.5. After that, silence plus 241 ticks brings it back to rest. The overview test elsewhere that expects a whole-overview repaint for "the live strip" now needs some sound pushed first. A silent live strip no longer repaints at all.

A new test should spy on repaints and check the following sequence. The notice's first tick repaints the overview bounds. Twenty more ticks repaint nothing. Changing the text repaints once and then stops. Setting `messageTicks` to 1 repaints once, the message ends up empty, and the next tick repaints nothing. The spy has to be detached at the end.